The unit tables and conversion arithmetic hold their factors as raw long double. Decimal constants such as 1e-3, 0.0254 and 9.80665 rely on the compiler to round them, and the precision of long double varies by platform. So the same conversion can give different results on different builds. Factors, references and form ratios should use the project's single extended-precision real type, and their values should be fixed exactly.

Right now the header gives siFactor, referencesPerSi, perHertz and the return of PeakPerForm as long double. The unit table feeds those fields decimal literals like 1e-3L and 0.0254L, and callers do their arithmetic in long double, with std::isnan and std::isinf applied to it. One converter source even declares its own local alias, Real = long double. Whatever long double means on a target leaks into every conversion, and the literal rounding is left to the toolchain. The project already has runtime/real.hpp, which provides a Real type, a _real literal and NearestToDecimal. So I switch these header fields and PeakPerForm to Real, include that header, and give the defaults as 1.0_real.

The inexact decimals become named hex constants for milli, micro, inch, mil and standard gravity. One static_assert checks that each is the extended value nearest its decimal, so an error fails at compile time. Exact powers of ten such as 1e12_real can stay decimal. Every user has to follow: the unit definitions, the chart's 1e-5 default becomes an asserted constant, the sweep slack becomes one too, the converter's local alias goes, and its NaN and infinity checks move to IsNaN and IsInf. Tests should pin the converted values for in, mil and g.